Preview commands such as Preview Hands-Free run their dry run on the window's thread. Over a large selection the window freezes until it ends, with no progress shown and no way to cancel. A real pass already runs on a worker, with progress and Cancel, and a preview should behave the same. The window should stay responsive while the dry run goes on, and Cancel should end the preview with no dialog and no file changed. "Apply" must also write exactly the songs the preview showed, even if the selection changes while the dry run is running.

Today PreviewSelectedSongsPass takes a caption, a planner and an optional withSpellings factory. It runs the dry run on the spot and returns true when the user answers "Apply". The caller then presumably goes on to a pass over whatever is selected at that moment. The whole dry run happens synchronously on the window's thread, so a long selection blocks the event loop, and the status bar's progress and Cancel button are never used. Once the work moves off the thread, the bool return no longer fits: there is nothing to return until the dry run ends, and by then the selection may have changed.

TCommandRunner already has what I need: a job, a worker thread, progress posted to the window's thread, and a Cancelled flag. Start, though, builds a history entry and runs hooks that write and ask about unwritable files. So I'll add StartDryRuns beside it, taking the songs, a caption, a list of planners and a done callback that receives the results. The worker runs the planners one after another and collects one result list per planner, along with a cancelled flag and any escaped error. To avoid duplicating code, I'll move the launch steps into Launch and split WorkerHooks so that progress and cancel live in ProgressHooks. WorkerHooks then adds the journal, the unwritable question and the result handling on top, and the dry runs use ProgressHooks alone. This is preferable to passing a "dry" flag to Start, which would mean skipping the recorder and the writing hooks through conditions scattered across the pass code.

In the window, PreviewSelectedSongsPass becomes void and takes an apply callback. The songs and the remembered selection are captured up front. When the dry runs end, ShowPreview shows them, and "Apply" hands that same list to the callback, which runs through a new RunSongsPass that ignores the current selection. Every caller of the preview has to change to pass its apply step. Only previews over several songs go on the worker. If the user cancels, no dialog appears. The runner's comment already requires the songs to stay listed until done runs, so reloads must stay blocked while the job runs, which probably happens already through the running-command state. An error that escapes a dry run has to reach the user the same way a pass error does; that needs a look.

Existing preview tests trigger the action and read the dialogs immediately. Because the dry run now finishes later, they need a WaitUntilLoaded call after the trigger.

The new test selects two of three songs and installs a SetBeforeEachPassSong hook that parks the worker once, at done == 1. The exchange on held matters because the Apply pass later calls the same hook and must not block. While the worker is held, the test checks that a command is running, that the progress reads "Preview Hands-Free: 0 / 2", that handsFreeButton is disabled, and that Select All still works and selects row 2. It has to use a plain reference to the window, because the wrapper's -> waits for the dry run to finish.

The test then runs in two modes. In the Cancel mode it clicks cancelCommandButton before releasing the worker and expects no preview and an unchanged folder. In the Apply mode it expects one preview with two results, both files renamed and retagged, and the third song byte-for-byte identical. In both modes the progress text must be empty afterwards.